While a file copy runs, the window the user started it from freezes completely. For the first half second, before the progress window appears, every click and key is held back, so Escape can't cancel and the close box and menus do nothing. Once the progress window shows, its window-modality also swallows the owner's close requests and menu clicks, and sheets have the same problem. The owner's controls should stay blocked during the copy, but its close box, menus and Escape should work at once. Leaving the wait any way, including through a failure, must still stop the copy and remove its window.

Today `waitWithEventLoop` spins a local `QEventLoop`. Until the show timer fires, it calls `exec` with `ExcludeUserInputEvents`, so paints and timers run but all input queues up. Escape does nothing in that gap, and neither does the owner's close box or its menu bar. After about `kShowAfter` the `CopyProgressWindow` appears. It is `Qt::WindowModal` to the owner, or `ApplicationModal` without one. Qt's window modality drops the owner's close requests and menu clicks too, so Quit from the menu or closing the main window cannot end a long copy. It does not only block them. Sheets in `Window::Constructor` use the same `WindowModal` arrangement and have the same flaw.

The fix is for the framework to do the blocking itself instead of relying on Qt modality. A `ui_detail::OwnerBlock` takes the owner widget and stops its controls from taking input. Its close box and menus stay live, and Escape reaches a cancel callback. I build it at the very start of the wait, before any window exists, and give it `job.cancel()` as that callback. When the progress window shows, I hand it over with `setBlocker`. That lets me drop `ExcludeUserInputEvents` and run the loop normally from the start. The progress window becomes `NonModal` when it has an owner and stays `ApplicationModal` without one. The sheet code in `Window` switches to the same block, held in `Widgets` and reset in `Close` and `release`, so the owner takes input again at once. Choosing the owner also moves up front: the event window if it is open and visible, else the frontmost one.

Opening the loop to real input means handlers run inside the wait, and one of them can fail or quit. The current cleanup, `job.wait()` and deleting the window, sits after the `for` loop. An exception skips it, leaving a worker writing into a job whose frame is gone and a window that reads it. So I move that cleanup into an RAII guard. It cancels the job if unfinished, joins the worker, deletes the window through its `QPointer`, and decrements `activeWaits`. I declare it last, so it runs before the timer, loop and block are destroyed.

The finish notice has a related problem. It captures `&loop` and `&wake`. If the wait unwinds early, a queued call could still arrive and touch dead locals. I put `wake` and a `QPointer` to the loop into a `shared_ptr` state that the lambdas hold by value. The queued call targets `QCoreApplication::instance()`, which outlives the wait, and quits the loop only if it still exists. The show timer's handler uses the same state.

Edge cases to keep in mind:
- The owner can be closed during the copy. The owner is a `QPointer`, and the window's own `QPointer` covers it being deleted with its parent.
- Quit from the menu ends every loop, and the existing `Wake::None` branch cancels.
- Escape before the window shows now cancels through the block's callback.
- `waiting()` must still report true for the whole wait, now through the guard.

For tests I add a test-only hook, `setShownHookForTests`, that fires right after the progress window is shown, plus a fixture with a real menu bar, a "Run" button wired to an action, and `onClose` calling `Quit`. The tests should check that clicks on the owner's controls do nothing during a copy, and that the close box and a menu Quit work both before and after the window shows and stop the copy. The existing Escape test should check that the window is the owner's child rather than `WindowModal`. The sheet test should drop its `WindowModal` expectation. The shared menu-bar helpers move somewhere common so both test files can use them.